When a row-by-row dataset is deleted before it is fully consumed, the database object always waits for a later event-loop pass to finish the command. This happens even when libpq already holds the rest of the results. That adds one idle loop pass per such command and slows query throughput. The command should finish right away when it can, with no user callbacks running during the delete.

Today DatasetDeleted, when the state is PG_SINGLE_ROW or PG_SINGLE_ROW_FETCH, switches to PG_DRAINING and always calls Schedule(PG_EXEC_READ). DrainStep then reads and drops the remaining results on a later pass. Usually, though, the command's terminating result has already arrived along with its last row. In that case the extra pass does nothing useful. I want to drain synchronously whatever libpq already has buffered. I loop while PQisBusy is false, calling PQgetResult, ExamineResult and PQclear. When PQgetResult returns null and neither commandFailed nor serverFailed is set, the command ended cleanly and I can call Advance directly.

I won't inline all of DrainStep, because on failure it probably calls CommandDone or error callbacks. Those must not run inside the user's delete. So any failure, or a connection that is still busy, falls back to the scheduled read. Running ExamineResult here is probably fine, as long as it only records flags. A test should delete a single-row dataset after its last row and check that the next queued command starts without a loop pass. It should also check that a failing command still reports its error on a later pass and not during the delete.